A hostile or buggy script can take down the whole host program instead of just failing. Deeply nested source, runaway recursion, or huge lists, strings and fibers can exhaust the C stack or the heap and crash the process. These cases should become ordinary script errors, such as "Stack overflow." or "Out of memory.", so that embedders can survive untrusted code.

Today nothing bounds three things. The compiler recurses once per level of nesting in expressions, statements, blocks and classes, which costs C stack. callFunction keeps doubling the frame array for as long as the fiber keeps calling. Primitives such as list_filled, list_add, string_plus and join hand whatever size the script asks for to the allocator. When reallocateFn returns NULL, wrenReallocate passes that NULL back and the caller writes through it. In this shared header I define three limits. MAX_NESTING is 256 and the parser checks it. MAX_CALL_DEPTH is 65536 frames per fiber and makes callFunction fail with "Stack overflow.". WREN_MAX_HEAP_BYTES defaults to 1 GiB and is guarded by #ifndef so embedders can override it.

I also declare wrenHasRoom. It checks whether the requested bytes fit under the limit, and if they do not and the collector is not busy, it collects garbage once and checks again. Because it can trigger a collection, callers must root everything they hold first; string_split has to pop its root before it errors. A limit on the heap as a whole is better than caps on each collection, because it covers combinations of many allocations. Sizes that scripts do not control still go through wrenReallocate, which now aborts when allocation fails. Tests should cover a recursion that hits the call-depth limit, a very large List.filled, string growth that runs past the limit, and a program with 300 levels of nested parentheses.